The conversion benchmark compares best runs of TEBRIXP, cat and the pre-rework TEBRIXP, and divides them into a ratio. On a machine busy with other work, those best runs come from different moments, so the ratio jumps from one run of the benchmark to the next. The programs also always run in the same order. I want a ratio I can trust against the 3x and 1.3x goals, with its spread visible, so that changes such as the larger write sizes can be judged. When the old program is given, all of its output files should be checked against ours, 4DPOINTS.DAT included.

Today each of kRounds (7) rounds runs our TEBRIXP, then the old one if a second argument names it, then cat, always in that order. Each keeps a running minimum, and the printed ratios are ours / floor and ours / old of those minima. A failed run is carried as a negative time through std::min, and the loop condition stops on it. On the first round, our output and the old one are captured as DIRECTP.DAT plus POINT4D.123, probably for the comparison that follows the run.

The trouble is that a best-of ratio divides two numbers taken at unrelated times. If cat happens to get a quiet moment in round 2 and TEBRIXP in round 6, the ratio reflects the machine's load, not the program. The runs within one round happen close together and are slowed alike, so the ratio within a round is the fairer measure. The median over rounds keeps it stable against one bad round. Printing the lowest and highest ratios shows how much trust the median deserves. I still want the best run of each program shown, as a speed in lines per second, so that table stays, labelled "best run".

The fixed order also biases things: TEBRIXP always follows cat from the previous round, and cat always reads the list right after a conversion has warmed the caches. So each round should start at a different program: program k of round i is (i + k) % turns, where turns is 2 without the old program and 3 with it. The first program of one round then comes last in the next. I raise kRounds to 9, which is odd, so the median is a true middle element, v[size/2]. With three programs, each of the three orders also comes up equally often.

Failure handling needs care. Instead of using negative minima as a signal, I keep a failed flag that ends the loop after the round in which a run fails, and the error is reported as before. That round's ratios get pushed with negative values, but they are never printed because the program returns 1 first. Without the old program, its time starts at 1 and its ratio is only recorded when the old program exists, so no division by a dummy value sneaks in. The spread helper is never given an empty vector, because at least one round completes before anything prints.

The output capture moves into a small lambda that also reads 4DPOINTS.DAT. The other output files now share the same 256 KB write size, so all three deserve checking. Each capture happens right after that program's own run in round 0, whatever position it runs in, so it reads its own files. The header comment should say the outputs must match, and describe the rounds, the median and the best-run speeds.

To check it, I would run the benchmark once with no second argument and once with the old program. Both the TEBRIXP/cat and TEBRIXP/old lines should give a median with a range, and the order should rotate. Making one program fail should give "a run failed" and exit code 1. A repeated run on a loaded machine should give medians that move less than the old best-of ratios did.